The screensaver tests can only compare the screen against the headless show as it runs on, and they go flaky on a loaded machine. A stall of 10 ms while the saver scatters makes it run a tick early, so it shows a different show and the test fails for no real fault. There is also no test that a running saver follows a change of screen or window size and carries on from the tick it had reached. The tests should tolerate that stall without hiding real faults, check resizes exactly, and on two monitors compare only the primary monitor's part of the screen.

Today `shown_tick` polls screenshots of the whole root window for up to 3s, until `matching_tick(shot, max_ticks)` finds a tick of the headless show later than `after`. That only works if the saver's run stays in step with the headless one. A saver serves pending events during its scatter, and a stall of 10 ms there makes it run a tick inside the scatter. From then on no tick of the plain headless show matches, and the test fails although the saver did nothing wrong. Because the saver keeps ticking, a screenshot also only shows whichever tick it happened to catch, which is too loose to check a resize against.

I give the headless replay a `Run` that describes how it is set up: a tick at a given service inside the scatter, or a start at another size with the screen's size applied at a given tick. `matching_tick` takes it with a default, so existing callers keep their meaning. Two helpers build on it. `ticked_in_scatter` tries the scatter tick at every look a backend may take. `resized_tick` looks for the resize taking effect after `after` or one of the two ticks that follow, or at a look inside them, because a saver may tick before it notices the change or in the middle of one.

For the start, `showing` replaces `shown_tick`. It starts the saver and waits up to 3s for the window or screen to match. It starts the saver again, up to three times in all, only when the failed screenshot does equal a show with a tick in its scatter. Any other mismatch fails at once, so retrying cannot hide a wrong picture. Before each start on the whole screen it waits until no saver window is left from the last one.

For the resize I need the Linux saver to hold still. `Child` learns to tell when it sleeps in ppoll, from /proc/<pid>/syscall, and to count its voluntary context switches from /proc/<pid>/status. `pause` sends SIGSTOP or SIGCONT and, when stopping, waits up to 1s for the "T" state in /proc/<pid>/stat. `stopped` lets the saver run until it has slept `wakes` more times and is asleep again, stops it, and looks for a match for up to 1s. A stop that caught it mid-flush matches nothing, so it tries again, at most five times. `follows` stops the saver at a tick, applies the change, lets it go on, and allows `*at + 3` plus one tick per 10 ms that have passed. It lets the saver go again at the end, except when no stop showed a tick. `taking` now uses the same `asleep` check instead of building the syscall path itself.

On two monitors a root screenshot includes the other monitor, which stays black and would never match. So `screenshot` takes the `primary` area through `read_area` when no window is given and `other` has a width, and otherwise reads the window or the root as before. That means `primary` is no longer filled in with the full screen in the constructor. `primary` and `other` start empty, and the split setup probably fills both; I still need to check that. With one monitor `saver_window` uses `covering_window` instead of `window_over` the primary area. I also add `grabs_free`, which tries to grab the keyboard and pointer and gives them back at once, so a test can assert that the saver has let go of input.

The tests should show that a scatter tick is retried but any other mismatch is not, and that a shot caught mid-flush is retried rather than failed. They should show that after a window or screen resize the show goes on at the new size from the tick where it was stopped. With two monitors only the primary is compared.